When the description panel or the sample panel is opened over a card, the keyboard stays on the card. Tab can still walk through the card's controls beneath the panel, and code can still hand them the keyboard. Closing the panel leaves focus somewhere arbitrary. The panel should take the keyboard when it opens, and the card beneath should be out of reach while it is covered. When the panel closes, the keyboard should return to the button that opened it. The sample grid should also open ready for typing a new sample.

Today CardWindow opens a panel by calling placePanels, then show and raise on m_picInfo or m_samplePanel, and closes it with a bare hide. The card under the panel stays visible to Qt, so it stays in the Tab chain and can still receive focus. Nothing moves the keyboard onto the panel or back again. Each of the five places that open or close a panel repeats this by hand. I want the base card to own this logic through showPanel and hidePanel. showPanel remembers the card control that had focus and focuses the panel's first tabbable control before it hides the card. hidePanel shows the card again only when no other panel is still up, and returns focus to that control only if the panel held the keyboard. The base also needs a focusChanged guard, keepKeyboardOffCover, so that code cannot put the keyboard on a covered control. The card keeps its size while hidden so the layout does not collapse.

In CardWindow I replace every show/raise and hide pair with these calls. cmdNoInfo_Click and onAddStateChanged also go through hidePanel, so focus is restored on those paths too. loadSamples now calls toNewRow, which puts the grid on the Distance cell of the new row. A test should check that focus lands on the panel when it opens, that Tab never reaches card controls while the panel is up, and that focus returns to the opening button after Close.